Each benchmark process leaves a stray file under /tmp holding the peak-memory reading from GNU time, and nothing ever deletes it, so they pile up over repeated runs. The peak-memory measurement should keep working as now but leave no files behind.

Today `runChild` picks the memory file name once, in a static initializer that calls `mkstemp` on a `/tmp/lanetally-bench-peak-` template and closes the descriptor at once. That creates an empty file at first use, even when `/usr/bin/time` is missing and the file is never written. Each timed run then passes the path to GNU time via `-o`, and the parent reads the `%M` value back. Nothing unlinks it, so every process leaves one file behind.

I will delete the file in the timed branch once the value has been read. Once it is removed after each run, creating it up front with `mkstemp` gains nothing. GNU time probably creates it again on each run anyway. So I will build the name from the same prefix plus `getpid()`, which stays unique per process without touching the filesystem. The untimed branch, which falls back to `ru_maxrss`, stays as it is. A test should call `runChild` more than once, check that the peak is still reported each time, and check that no `lanetally-bench-peak-` file is left afterwards.